The test files carry file-local helpers with very generic names, such as a log alias, a dash string, a command struct and a recorder. When several test sources end up compiled together, or a header brings in a like-named symbol, these names can collide or shadow each other, and the build breaks or quietly picks the wrong thing. I want the strip gesture tests, and the other test files that share this habit, to use names specific enough not to clash. None of the assertions or expected outcomes should change.

The strip gesture tests declare a file-local alias, `Log`, for `std::vector<juce::String>`. Every gesture assertion compares what a click or a file drop returns against a braced `Log{...}` list. The tests cover a click that selects block 3, a right click that adds the menu entry, the pills opening their popups, a frozen section that only selects, MIDI drops that freeze a block, the no-song case and owner errors. The alias lives inside the file's anonymous namespace, which closes at the end of the file. It is one of several short, generic file-local names across the tests. Others are `dash`, `block`, `Command`, `Recorder`, `themed` and `controlsWith`.

An anonymous namespace keeps a name out of other translation units, but it does not help when sources get merged into one unit or a header drags in the same identifier. `Log` is an obvious candidate for that kind of collision. The likely trigger is a combined or unity-style test build, where these files stop being isolated. Whatever the exact cause, the fix is the same: give each helper a name that says what it is for, so two files cannot both define it.

I am renaming the alias to `GestureLog`, because the vectors it holds record gestures on the strip: selects, menus, popups and freezes. I could instead drop the alias and spell out `std::vector<juce::String>` at each site. `OwnerErrorsGoToTheStatusLine` already does that for its `messages`. But it would make every gesture assertion much longer and hide what the comparison is about. Wrapping everything in a nested named namespace would also work, but that changes the file's structure for no gain over a clearer name.

This is a pure rename. I need to keep the extra parentheses around the braced lists inside `EXPECT_EQ`. The commas inside the braces would otherwise be read as macro argument separators. The empty `GestureLog{}` cases in the MIDI drop test have no inner commas and can stay unparenthesised as they are. The streamed messages "below every block" and "the ending" stay as they are. The `messages` vector in the owner-errors test is a plain `std::vector` and does not use the alias, so it stays as it is.

The other files get the same treatment in the same pass. `dash` becomes `emDash`, `block` becomes `blockOfText`, `Command` becomes `OddFileCommand` (also where `commands`, `reported` and `expectRefused` use it), `Recorder` becomes `TakeRecorder`, and `controlsWith` becomes `controlsSetting`. The take counter's local `themed` wrapper goes away, and its callers use `themeColour` instead. That only works if `themeColour` is visible in that file. It probably arrives through a using-declaration like the one the look tests have, but I should check. I also need to search the test tree for leftover uses of each old name. The most likely misses are a stray `Log` or `Command` elsewhere in a file, or a `themed(` call I overlook.

No new test is needed, because behaviour does not change. What matters is that the test sources still compile, including when built together, and that every existing expectation holds unchanged. For example, the clicks still expect "select 3" and "select -1", the pills still open "bars", "fill" and "motif", and the drop still expects "freeze 4 groove.mid". If any of those fail, the rename touched more than names.